On the Internet Mail settings page, Maximum Tries, Time Interval Before Next Try and the relay Port are number fields, but when a user types a value outside what is allowed, nothing tells them which field is wrong in the words they see on screen. The retry interval's allowed range should also match the range the settings file itself accepts for that value. Wanted: each of these fields knows its on-screen label, so a refusal can name the field exactly as labelled, and the retry interval accepts the same values the stored setting accepts. Otherwise users may save values that the file later rejects.

Today `InternetMailPage` builds `max_tries_`, `retry_minutes_` and `relay_port_` with `MakeNumberField`, passing only an object name, a range and the current value. The grid labels beside them are separate string literals: "Maximum Tries", "Time Interval Before Next Try" and "Port". The field knows nothing about its label. The retry field uses `kMinutesRange`, while the profile key table now validates `NextTryInterval` against `kRetryMinutesRange`, `MaxTries` against `kTriesRange` and `RelayPort` against `kPortRange`.

The wider work gives each number field a human label so an out-of-range check can tell the user which field to fix. The proxy and anti-virus dialogs already follow this pattern: `MakeNumberField` takes the label as a new last argument, and `accept()` calls `RefuseOutOfRange` with the dialog's `Prompts`. This page needs the same treatment, or its three number fields would be refused with no name, or not checked at all.

I'll hold the three label texts in file-local constants in the anonymous namespace, beside `kText1023`. Each constant feeds both `MakeNumberField` and the `MakeLabel` call in the grid. That way the label shown and the name used in a refusal cannot drift apart, and translation, which probably keys on the source text, sees one string. Passing a freshly typed literal to the field would work too, but it invites a mismatch the first time someone rewords a label. The "Port" text is also defined locally in the option dialogs file rather than shared. I keep it per file as they do, instead of adding a shared header for one word. For the retry field I switch to `kRetryMinutesRange`, so the page and the profile loader agree on what is valid. I still need to check where `kMinutesRange` is used elsewhere, and whether it can go once nothing refers to it. The word "Minutes" next to the field stays a plain label. It is a unit, not a field name.

Some things still need a look. `MakeNumberField`'s declaration in FormWidgets must accept the extra label parameter. I also need to confirm the page's apply path, probably in `SettingsPage`, actually runs the out-of-range refusal with the services' prompts. If it doesn't, labelling these fields changes nothing visible. I should also check how the range limits the field itself, because if the spin box clamps typed input, the refusal only matters for values that get past it.

Tests should find `maxTries`, `retryInterval` and `relayPort` by object name. They should check that each carries the same text as its neighbouring label, and that `retryInterval`'s minimum and maximum equal `kRetryMinutesRange`. A value one past either end of each range should be refused with a message naming the field, and the bounds themselves should be accepted.